In the market records test, the loop that compares each found security against its expected record puts its body on the same line as the for header. That breaks the project's layout style and makes the assertion hard to read or breakpoint. It should be brought into line with the usual formatting.

In RecordsByIndexAndByCode, the loop over the found table runs its EXPECT_EQ on the same line as the for header. The line is long and the assertion is easy to miss. It also probably fails the formatter's rules on line length or on single-statement bodies. The check itself is fine: it compares each pair's first and second and streams the index i so a failure points at the right entry.

I only move the assertion onto its own indented line under the for. I considered adding braces, but other loops in the file may rely on the formatter's unbraced style, so I keep it unbraced. Nothing about the test's behaviour changes: the pairs, the comparison, the << i message and the later Install/Initialise steps all stay as they are. There is no edge case to add. The test should simply still pass, with the same coverage as before.